Three report-preview GUI tests each build the same stalled connection by hand. The steps are: make a connection through a TCP relay, open it, and tell the relay to hold new links after the first 48 KiB. These five lines are copied into listingShowsItsFirstPagesAtOnce, closingThePreviewStopsPreparing and lostPreparingSessionShowsTheErrorBox. The copies can drift apart, and it is hard to see what each test really sets up. The setup should be written once, with a note saying what it means: the preview's own session gets its first pages' rows and then waits. Test behaviour must not change.

Right now each of the three tests creates a crtest::TcpProxy named relay on db->port(). It then copies the database's options, sets the port to the relay's port, calls cr::makeConnection with the name "viaRelay", opens that connection, and calls relay.holdNewLinksAfter(48 * 1024). The ordering matters. The connection the test itself opens is created before the hold is set, so it stays live. Links made after that point, which are probably the preview's own preparing session, get held after 48 KiB until releaseHeld() is called. Any shared version has to keep that order, or the test connection itself could stall.

I will move this into a private member function of TstReportGui, next to the other helpers above the slots. It takes the relay by reference and returns the std::unique_ptr<cr::Connection>. I keep the proxy in each test rather than creating it inside the helper. The tests still need the relay after setup, probably to call releaseHeld() or to drop links in the lost-session case. The relay also has to outlive both the preview and the connection, so it should stay a stack object that the test owns. The helper can read db directly because db is a member. I considered returning a pair holding the relay and the connection, but that would make ownership and teardown order harder to follow for no benefit.

A short comment on the helper will say what the stall means, so none of the three test bodies needs to explain it again. Nothing outside this test class should need to change. The tests themselves are the check. All three should behave exactly as before: first pages appear while preparing is held, closing the preview stops preparing, and a lost session shows the error box. If any of them hangs or passes too easily, the setup order has changed.